Over TLS, every client that reconnects to the HTTP server pays for a full handshake, because the server never offers session resumption. Clients like libcurl and browsers reconnect often, so this costs round trips and CPU on both sides. Returning clients should be able to resume their earlier session. While touching the TLS setup, the server should also choose the cipher suite by its own preference order rather than the client's, and limit key exchange to the common modern curves (X25519, P-256, P-384) that current clients use.

Today, when `config_.tls` is set, `start` adds `MHD_USE_TLS` and passes the certificate callback and `TlsPriorities` to libmicrohttpd. The priority string restricts versions to TLS 1.3 and 1.2, ciphers to the AEAD ones, and key exchange to ECDHE. It does not set server precedence or restrict groups, and nothing turns on session tickets. So the server makes no offer that a client could use to resume, and each reconnect does a full key exchange.

Resumption in GnuTLS is set per session with `gnutls_session_ticket_enable_server`, which takes a key datum. libmicrohttpd creates the session itself, but the connection-notify callback already runs at `MHD_CONNECTION_NOTIFY_STARTED`. There I can get the session through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_GNUTLS_SESSION` and enable tickets on it. I check both the info pointer and `tls_session` for null before the cast. I use tickets rather than a server-side session cache because GnuTLS derives rotating keys from one master key, so the server keeps no per-session storage. The one key lives in `HttpServer` as a `gnutls_datum_t ticketKey_`, declared in the header.

`start` generates the key with `gnutls_session_ticket_key_generate`, only when TLS is configured and only if `ticketKey_.data` is still empty. That way a second `start` keeps the same key, and tickets issued earlier probably stay valid. If generation fails, `start` closes the listening fd it already opened, sets the error "no key for TLS session tickets", and returns false. It does not start a server that would quietly skip resumption. The destructor calls `stop()` first, so no connection still refers to the key. Then it clears the key with `gnutls_memset` and releases it with `gnutls_free`. The header has to declare the member zero-initialised, and I should check that the GnuTLS headers are reachable from it.

For the priorities, I add `%SERVER_PRECEDENCE` so the server's cipher order decides the choice. I add `-GROUP-ALL` followed by X25519, SECP256R1 and SECP384R1 so only those curves are offered. These are the groups libcurl with OpenSSL 3 and nginx's modern profile use, so current clients should still connect. I also need a look at whether any client in use here depends on another group.

A test should make a TLS connection, save the session data, reconnect with it, and confirm that `gnutls_session_is_resumed` reports true. It should check that this still works after a second `start`. It should check that the negotiated group is one of the three listed. It should also cover the failure path of `start` and its error text if key generation can be forced to fail, and a plain-HTTP run to confirm no key is created.